The per-run summation in KaCGridSampler::sumRuns is slower than it needs to be. Each run of surfels that share a grid cell is first measured by scanning forward to where the cell index changes. Only then are its values summed, and after that the quality and tissue rules run in a separate pass. In raster order the length of a run is unpredictable, so each of these loops mispredicts its exit, and the sorted index arrays are walked more than once. Aggregation should produce exactly the same sums, totals, quality, tissue type and boundary flags, with less per-run overhead.

Right now the loop over `cells` does three things for each run. A while loop finds `end` by comparing `cells[end]` to `cell`. A second loop over `j..end` builds the `values` pairs (position, normal, and optionally color and curvature from `c_byteValues`) and adds them to `plain`, and to `weighted` and `total` when weights are in use. A third loop from `j + 1` to `end` applies the quality rules through `selectFloat` and `selectByte`. The comment says that third loop is kept separate so a one-surfel run skips it. But all three loops end at a data-dependent point, and in raster order where a run ends can't be predicted. The branch predictor pays for that several times per run, and `which` is read more than once.

My plan is one loop that finds the end of the run while it sums. The per-surfel accumulation goes into a lambda, `addSurfel`, that captures `plain`, `weighted` and `total` by reference. I call it once for `first = which[j]`, and the lines after that call set the initial quality, tissue type and boundary. Then a single loop `for (; end < count && cells[end] == cell; ++end)` adds each further surfel and applies the branchless quality comparison in the same iteration. That leaves one unpredictable exit per run, not three. A one-surfel run still skips the comparison work, because the loop body never executes.

The obvious alternative is to keep the existing shape and just merge the second and third loops, leaving the while scan in front. That still leaves the scan's misprediction, and the scan is the loop that gains nothing from running on its own. A lambda keeps the accumulation code identical between the first surfel and the later ones without duplicating it, and since the template flags `withColor`, `withWeights` and `withQuality` are compile-time, it should inline cleanly.

Because the lambda captures the accumulators, they have to live outside the run loop. So I declare `plain`, `weighted` and `total` before the loop and reset them at the top of each run, all five pairs of both arrays, so no sums carry over when `pairs` is less than 5. The prefetch of `cells[end + c_ahead - 1]` depends on `end`, so it has to move to after the fused loop, with the same bound `end + c_ahead - 1 < count`. It now fires a little later relative to the summing, which I accept. Summation order doesn't change: surfels are still added in `which` order from `j` onward, so the floating-point results should match bit for bit.

For edge cases: a run at the very end of the array must stop at `count`, and a run of length one must produce the first surfel's values with quality and tissue taken directly from it. NaN quality has to behave as before. `higher` is true when the current quality is NaN, and `better` requires `q` itself to be non-NaN. That expression is unchanged; only where it sits moves. The code after the loop that writes into `m_sums.cells[cell]` still reads `plain`, `weighted`, `total`, `quality`, `tissueType` and `boundary`, and `j` presumably advances to `end` afterwards. I need to check that the rest of the function still sees the same names.

A test should compare aggregated cell sums from before and after on inputs that cover every template combination. It should include runs of length one, long runs, a final run that ends at `count`, NaN qualities in the first and later positions, and mixed tissue and boundary flags, and it should require exact equality.